The printed list pages are always in Chinese. This covers the "第 %1 页 / 共 %2 页" footer and the message when the printer cannot start. The program is gaining an English interface, and the report and help texts are becoming translatable. The list printout should follow the same language so that an English-speaking user gets English page footers and printer errors.

Two user-visible strings in this printing code are fixed with QStringLiteral. PrintPages reports "打印机无法开始打印。" when the drawer fails, and DrawListPages builds each page's footer from "第 %1 页 / 共 %2 页", filled with the page number and page count. Because they are literals, no translation catalogue can reach them. The report pages are moving their texts into a "velantis::TestReport" context, so I give this file its own context, "velantis::ListPrinting". I call QCoreApplication::translate directly rather than using tr(), because these are free functions and not QObject members.

The .arg chain has to stay on the translated string, not the source, so that a translator can reorder %1 and %2. Translation happens at draw time, after the translators are installed, which is correct. The English .ts file for the main program still needs entries for this context, and I'd check that lupdate scans this file. A test should switch to English, print a two-page list, and check that the footer text and the failure message come out translated.